When the read command reports GS1 data, it prints the human-readable line with spaces, "(01) 09501101530003 (17) 250101". It does this in the text report and in the JSON "hri" key, and the Python binding's "hri" does the same. That form cannot be fed back to --gs1. The report should give the bracketed form that --gs1 takes, "(01)09501101530003(17)250101", with any parentheses inside a value escaped. A user can then copy a reading straight back into an encode. Data that breaks GS1's rules should still give no GS1 line.

Right now Hri in the CLI returns nothing when r.gs1 is zero. Otherwise it calls Gs1HumanReadable, which converts with ECC200_GS1_SKIP_RELATIONS | ECC200_GS1_HUMAN_READABLE. It catches ToolError, because a symbol from another encoder may carry GS1 data that breaks the rules. The Python binding builds the same thing on its own: its HumanReadable helper calls Gs1ElementString_ECC200 directly. Both produce the spaced line, and the spaced line is not the syntax --gs1 accepts. That is the whole problem. The library already has ECC200_GS1_BRACKETED, so the fix is to ask it for that form.

I'll add Gs1BracketedOrEmpty next to Gs1HumanReadable in the GS1 helpers. It converts with SKIP_RELATIONS | BRACKETED and turns a ToolError into an empty string. Hri then becomes a one-liner, and the include of tool_error.h in the reading file goes away. I keep Gs1HumanReadable, since its declaration and definition are untouched and other code probably still uses it. In the binding I rename the helper to BracketedForm and swap the flag. Its early return on embedded NUL stays. So does its 3× buffer bound, though I'll check that the bracketed form, with escapes, really fits within three times the element string.

The tests should fix the exact text. The GS1 line for the 01/17 case and for the skip-relations 10/21 case needs pinning. So does the JSON "hri" value. A new case should encode a value containing parentheses, (10)A\(1\), and expect the report to echo it with the same escapes. That proves the round trip back to --gs1.